The data source dialog currently reports how it ended through shared global state. It reads and writes dataSourceDialogMode and conditionFileMode on the AppState, and the condition file window signals a successful load only by leaving a mode flag untouched. Whoever opens the dialog must therefore poke flags before and after it runs. The design that "読　込" loaded is never handed back to the opener.

The dialog should be told who opened it, either start-up or the designer. It should return its outcome together with the loaded design. When the user gives up a server wait, that should count as "閉じる".

Today the dialog's constructor zeroes app.conditionFileMode. cmdEnd_Click checks app.dataSourceDialogMode: if it is 0, the outcome is EndProgram; otherwise it writes 9 and the outcome is Closed. cmdDbname_Click uses the same flag to decide whether a connect error should end the program. cmdRead_Click sets conditionFileMode to 1, runs a void callback, and treats "still 1" as a successful load, because the condition file window's close button puts it back to 0. So the opener's identity and the load result travel through mutable fields that several windows share. The loaded design itself has to be found somewhere else afterwards.

My plan is to make the opener a constructor argument and keep it as a const enum, Opener with the values StartUp and Designer. The callback becomes one that returns an optional LoadedDesign. A value means a file loaded and connected; nullopt means the user closed the window. The dialog stores that design and exposes it through loaded(). It also offers a Result struct holding the outcome and the design, so FrmDBsel::run can return everything in one piece. Program::start can then stash result.loaded for the designer to apply when it first becomes active. I could keep the mode fields and just read them, but that leaves the coupling in place, and the value 9 exists only to say "closed from the designer". With an explicit opener, cmdEnd_Click reduces to a single choice between EndProgram and Closed.

The connects will also start taking a ServerWait. I wrap it in watchedWait, which records in m_waitGivenUp when the wait returns false. Because of that flag, cmdGo_Click can tell "the user pressed the close box during the wait" apart from an ordinary connect failure. The first should act like "閉じる"; the second should still set lblMsg to texts::connectFailed(). I reset the flag before each Odbc_Connect. If no wait is given, watchedWait returns an empty ServerWait, so the old blocking behaviour stays. cmdDbname_Click can rely on outcome.givenUp from connectCompleting rather than on the flag.

Several callers have to follow. Program no longer sets dataSourceDialogMode and passes the opener instead. The designer's window hooks now split into loadConditionFile and saveConditionFile, and dataSourceDialog returns the result. FrmRead gains load and save entry points. FrmDBsel's constructor takes the opener. The AppState mode fields may become unused, and that still needs a look.

The tests should pin down the following. Each opener maps "閉じる" to its own outcome. A load that returns a design gives Loaded and keeps the design. A closed condition file window leaves the dialog open. A given-up wait during "実行" closes the dialog without setting the failure message. The connects run through the wait without asking prompts off the GUI thread, and the dialog keeps painting while it waits.